A failed save of marks and comments currently shows only the raw SQLite error text, such as "SQLite3 Error 5 - database is locked". The user should first be told in plain Russian that their marks and comments were not saved to the report, with the engine's reason kept underneath, so they know their work is at risk.

At present tb_SaveButtonClick runs SaveReport inside RunGuarded. A failed commit therefore reaches the user as the bare ESQLite3 text. The message is accurate for a developer, but it never says what happened to the user's work. I want the save to go through a path that reports success or failure and builds its own message. That message leads with "Отметки и комментарии не сохранены в отчет." and still contains the engine's reason, so the cause is not lost. The button should also do nothing when the report is read-only.

The export test that locks the database and clicks save needs updating. It should check that the single Error message starts with the new Russian sentence and that it still contains "SQLite3 Error 5 - database is locked". It should also still check that a second attempt can be made. The close-report test changes in the same way, with its own wording about unsaved changes since the last save.